The latency benchmark's summary compares the library's pinned round trip and push back-leg only against raw ping-pongs in which one thread both writes and reads. That is not how the library splits the work. The caller's thread writes, and a separate io thread on its own core picks up the reply. Any gap the summary shows therefore mixes real library overhead with the cost of the cross-core handoff itself. I want a raw baseline that divides the work the same way: a writer on the app core and a reader on the io core. It should run both with plain non-blocking recv and with a readiness check before reading, so the pinned figures have a fair comparison.

Today, with --io_cpu and --app_cpu, the summary compares the library's pinned order round trip and push back-leg against BM_RawPingPong and BM_SimPingPong. In those, the bench thread sends and then either blocks in recv or polls for the answer on its own core. The library differs. The caller writes from the app core, and its io thread, pinned to the io core, finds the push and marks it done. So the reply always travels from the peer's core to the io core and then gets signalled back to the caller. The raw baselines never pay that cross-core hop, so the ratios overstate what the library itself adds.

I'll add BM_RawSplitPingPong. The bench thread, held by ScopedPin, sends the insert frame and spins on an atomic counter with a one-second deadline. A reader thread pinned to g_io_cpu reads the socket with MSG_DONTWAIT, collects a full kPushFrame, stores a timestamp and increments the counter with release ordering. The echo thread is pinned through PinPeerThread and records when it saw the request, which gives out and back legs just like BM_RawPingPong. With argument 0 the reader just spins on recv. With argument 1 it calls poll() with a zero timeout first. A recv that holds the socket lock can make the writer's send wait, and I believe the library finds readiness without taking that lock. Comparing both variants shows whether that matters.

There's a conflict to handle. The library's io thread is already sitting on g_io_cpu, polling at top SCHED_FIFO priority while a link is up, and the raw reader needs that core. An RAII guard, IoThreadAside, looks up the threads named "tcp_cli_async" through oxa_bench::TasksNamed. It drops them to SCHED_OTHER and restricts them to the cores that none of io, app or sim use, then restores single-core affinity to g_io_cpu and SCHED_FIFO at max priority in its destructor. If io pinning is off, or no spare core remains, it does nothing and its thread list stays empty, so the destructor touches nothing. I'd rather not shut the library's link down, since later benchmarks expect it to be up, and moving the thread aside is cheaper. The destructor assumes the thread was at top FIFO priority to begin with, which matches how I understand the io thread to run while pinned.

On edge cases, the reader has to tolerate partial reads, so it keeps a running "have" count. EAGAIN just means keep spinning. A zero or negative return other than EAGAIN ends the loop. At teardown I set stop, shut down both sockets so that echo's blocking RecvAll returns, join both threads, and only then close the sockets. A send that fails or misses the deadline marks the run failed and skips with an error instead of reporting partial samples. The benchmark drains the sim first, as the other cases do. The Done struct is cache-line aligned so the counter doesn't false-share with nearby stack data.

Other changes follow from this. I need <poll.h>. The benchmark gets registered with Arg(0) and Arg(1) and UseRealTime. The header comment should describe the new comparison. In main's pinned summary I'll add leg lines for each variant, using the thresholds the existing SimPingPong comparisons use: 1.3 for the back-leg and 1.2 for the round trip.

To check it, the benchmark should run with and without pinning and report p50/p99 along with send_, out_ and back_ counters. If the library's io thread doesn't return to its core and priority after the run, later pinned benchmarks would show it, so I should watch that their numbers stay where they were.